The AVX2 eight-lane double wrapper can only be loaded from aligned memory, and it cannot write its lanes back to memory at all. Callers working with arbitrary, possibly unaligned double buffers need to read blocks of eight values and write results back. Today they can't do that through the wrapper.

Avx2Doubles holds two __m256d halves, low and high. Right now it offers broadcast, and loadAligned, which reads both halves with _mm256_load_pd at p and p + 4. That requires 32-byte alignment, and nothing lets a result leave the registers. Code that processes plain std::vector data or offset sub-ranges has no way in or out through the type. I'll add an unaligned load that mirrors loadAligned but uses _mm256_loadu_pd, plus a const store that writes low to p and high to p + 4 with _mm256_storeu_pd. On current hardware the unaligned forms cost little, and aligned input still works fine. So I'm not adding an aligned store for now. I'll keep loadAligned because existing callers probably rely on it.

Neither function checks bounds, so callers must guarantee eight valid doubles at p. The lane order has to match loadAligned: low holds elements 0–3 and high holds 4–7. A test should load from a deliberately misaligned offset, such as base + 1, store to another misaligned buffer, and check that all eight values round-trip in order. It should also check arithmetic results written back through store. Any other SIMD backend sharing this interface probably needs matching load and store functions, and that still needs a look.